Saving tags to many files in one run is slow. Each save makes a fresh copy, flushes the journal folder on its own, and then frees the copy's disk blocks. Batch rewrites should instead reuse the previous save's copy and share folder flushes across concurrent saves, without weakening crash safety.

The POSIX FileSystem wrapper today offers mkdir, listFolder, lock and fsync, but it has no data-only sync and no way to rename without clobbering. The rewrite layer is going to keep a spent copy under a name of no file and later move it back into place for the next save. For that move I need a rename that fails with EEXIST rather than silently replacing an existing file, so renameat2 with RENAME_NOREPLACE relative to AT_FDCWD fits. For flushing a reused copy's content, fdatasync is enough, because times don't matter. A full fsync does more work than needed.

Both become virtual in the header so test doubles such as the timeline recorder can intercept them. Both return -1 with errno, matching the raw calls, and callers retry EINTR. renameat2 needs a recent enough libc and kernel, which I should probably check against our build targets. Tests should pin down that renameNoReplace refuses an existing target and that flushes run in order.